Hashing many files with a single algorithm can now run several files side by side in SIMD lanes, but nothing checks that the lanes keep correct counts once a message passes 4 GiB. MD5 keeps a bit count and SHA-1 a byte count. If either wraps or loses its carry inside a lane, the digests of huge files come out wrong without any error. I want a test that hashes files past 2^32 bytes through the lanes and compares each digest with the known digest for that size. It should skip cleanly on CPUs without lanes and on filesystems that cannot make sparse files.

The huge-file test file today has a parameterized HugeFile suite. It runs the fast algorithms over a file of kHugeSize against HugeDigests(), always one file at a time. The new lane path goes through ComputeDigestsInLanes. That function sorts paths largest first, hands them to LaneGroups on the cores a CoreBudget grants, and emits outcomes in path order. Each lane tracks `fed` as a uint64_t, but the per-lane state inside the engine's lane function is where a 32-bit count would bite. MD5's bit count crosses 2^32 far sooner than the byte count does. SHA-1's byte count needs the full size to cross. No existing test drives that far.

I'll add a HugeFilesInLanes test. Writing several 4 GiB files would be slow and take disk space. Instead I use a sparse file made with resize_file, plus a Zeros ByteSource that memsets the buffer and counts down `left`. I inject Zeros through control.opener for the path "zeros" and fall back to OpenFileSource for anything else. That way the sparse file still exercises the real file path, and the other lanes cost nothing on disk. Passing a CoreBudget of one through control.cores probably keeps everything in one lane group. The scheduler computes groups as 1 plus what cores.Take grants, and I expect Take to grant nothing extra from a budget of one. It needs a check that this also holds for the five SHA-1 inputs.

The edge I care about is lanes leaving early. FinishAlone moves the busy lanes to the one-at-a-time path when too few lanes are still occupied. If that happened before 2^32, the lanes would never be tested. So I give SHA-1 five sources, which should be more busy lanes than the threshold for leaving early. That threshold lives in the lane group code and still needs a look to be sure five clears it for the SHA-1 engine. For MD5, two sources suffice because its bit count passes 2^32 after only 512 MiB. If resize_file fails, the test skips, as it also does when LanesAvailable(Md5) is false.

The test should pin down that every emitted digest equals digests.at("md5") or digests.at("sha1") for kHugeSize, in order. The small DigestsInLanes helper collects the digests, recording "failed" for any non-ok outcome, so an open error shows up as a mismatch rather than a crash. The test needs <cstring> for memset and the core_budget.h and lane_scheduler.h headers.